When the command-line solver is asked for JSON output, it builds the entire solution document in memory before it writes any of it. For a large project that is roughly 200 bytes per element, all held in one fresh allocation. That is wasteful and delays the first output. The CLI should stream the document to standard output as it is produced, and the text it emits must be byte-for-byte the same as the existing in-memory conversion. Callers that want a string should still be able to get one.

Today `solutionToJson` reserves one string sized from the message count and `tot_elems` (64 + 96 per line + 220 per element) and appends every message and element record to it. The CLI's solve path then pipes the whole result to `std::cout`, so the full document sits in memory at its peak size. Nothing is wrong with the output itself. The cost is only the single large buffer, which grows with project size.

I want one builder with two outlets. I'll move the body into an internal `buildJson` that takes the target string and an optional `std::ostream*` sink. Without a sink it reserves for the whole document, exactly as now, so `solutionToJson` keeps its behaviour. With a sink it reserves a small fixed chunk plus slack. After each message and each element record it checks whether the buffer has reached the chunk size (16384). If so, it writes the buffer to the stream and clears it, which keeps the capacity for reuse. At the end it flushes whatever remains, including the closing brackets. I prefer this to writing every fragment straight into the ostream, because appending in place keeps the existing cheap number formatting and avoids many small stream writes. A separate streaming copy of the formatter would risk drifting from the string version. The public `writeSolutionJson` goes in the header, using `<iosfwd>` there and `<ostream>` in the source, and the CLI calls it in place of the `std::cout <<` line.

Edge cases: a record can push the buffer past the chunk size, which is fine because the check comes after each record. An empty project has no records, so the only write is the final flush. The test should build a document well over 100 kB, spanning many chunk boundaries, and assert that the streamed text equals the `solutionToJson` string exactly. It should compare with a plain boolean check so that a failure does not print both huge strings.